Messages in the dispatcher list never name what they are about. A signal installation, switch, time point or train changer always shows as "???", even when the layout knows its name or number. A late departure should replace the missed-departure message for the same second, but that only works when the train is at the time point's first place. Any other place of the same time point leaves a stale missed departure behind. Also, the log handler cannot tell whether the list took a message or refused it because it was full, so the message sound plays for refused messages too.

Today `Dispatcher::text` appends a literal " ???" for kinds 1, 2 and 8 and after the text of kind 26. Kind 10 already asks `depotAt` for a name, and it puts its own blank in front of that name. The dispatcher has no view of the installations. Rather than give it one, I will add an `objectName` callback that the installations module wires up. It returns an empty string when nothing is known, and text falls back to "???" in that case, so a missing installation still reads as "???". The kinds' texts end where the name follows and carry their own blank, so I drop the extra space. That includes kind 10's depot name. Kinds 1 and 2 get ": " before the name. Kind 8 joins 27–29 and takes the name directly.

The replacement rule in `post` for kind 26 erases kind 13 entries with the same key and the same x, y and level as the new message. The missed departure, however, is posted at the time point's first place, while a late departure can come from any place of that time point. The coordinates differ, so nothing is erased.

I considered matching on key alone, but another time point could have a departure in the same second and would lose its message. Instead I add a `timePointFirstPlace` callback. It rewrites a position to the first place of the time point found there and returns false when there is none, and the comparison then uses the adjusted position and level. I clamp x and y to 0..32767 after the lookup. My assumption is that stored messages keep their positions in that range, so the comparison should see the same values; that still needs a look in how positions are stored. When the callback is unset or finds nothing, the position stays as the message's own.

For the sound, I add a `recording_` flag with a `recording()` accessor. It is true only while `log` runs for a message that was just pushed. It is false when the list is full and the message is logged with result 3, and it is reset after the call. The log handler can then skip the sound while still writing the entry. The code that plays the sound needs to check this flag. The installations side must set both callbacks in `wireModules`, and that wiring is part of the same work.

Tests should check the following:
- A kind 26 at a second place of a time point removes the kind 13 with the same key posted at its first place.
- A kind 13 with a different key survives.
- Each kind's text shows the installation name, and "???" when `objectName` returns empty.
- Kinds 1 and 2 render with ": " before the name, and kind 10 no longer has a doubled blank.
- `recording()` is true during `log` for an accepted message and false when the list is full.